When a bucket of same-size candidate files is too large to hold every file open at once, the equal-content gatherer reads the members one after another on a single thread, opening, sampling and hashing each in turn. On large trees, especially uncached ones, this leaves the disk queue shallow and the split slow. The wanted outcome is for these large buckets to be read partly ahead on a second thread, without any change to the results. The parts must be the same, unreadable files must be reported once and in member order, and a file rewritten during reading must still be read again.

Today SplitByHash walks the bucket member by member. For each one it calls HashMember, which opens the file and, for the sample split, goes through HashSamples into Read and BufferAt. Only one read is in flight at a time in this walk. The class already owns a SideWorker, side_, but only uses it for half of each group of big files. Large buckets, which are buckets over the open-file limit, never use it. HashSamples also mixes the reading itself with gatherer state: it writes into the shared buffer, calls NoteRead, and drops the member. So another thread cannot call it as it is.

My plan is to split the pure reading out into a const ReadSamples. It takes a reader, a buffer, a hash to fill and a byte counter, and touches nothing of the gatherer's. HashSamples then becomes a thin wrapper that notes the bytes and drops the member on failure. The side thread gets its own aheadBuffer_ so it never shares BufferAt's storage. In the header I describe the handoff with an AheadRead record holding ok, unchanged, the stamp, the hash and the bytes read. The side thread's reader is an AheadFn and the owner's per-position step is a VisitFn, both as std::function so one driver, VisitSharing, can serve both SplitByHash and SplitSmallByBytes. The owner takes a side-thread result through TakeAhead only when the read went well and the stamp after reading matched the stamp at opening. In every other case it reads the member again itself. That keeps error reporting and the rewritten-file handling on the owner, in bucket order, which is simpler than carrying failures across threads. Handing runs of members alternately to the two threads, rather than single members, keeps the handoff cheap.

There are edge cases. Stopped() must still end the walk, and the Stopped check moves after the loop so both paths return empty. Only the kSample split goes ahead; the whole-content split stays on the owner. Progress has to count the bytes the side thread reads. The part-building loop moves into a PartsByKey helper so both split functions can share it. Since the side thread is now used more, the default worker count probably deserves a second look.

The test for a file rewritten while it is read should cover a new case: with the open limit at 2, put "a" second in its class, so that the side thread reads it ahead. The test must then show that it is still read again and found equal to b. It must also show that unreadable files are still reported exactly once.